The CONTIN engine keeps its own private copies of the Fortran number parser, the fixed-width E/F formatters, the NNLS solver and F-distribution code, while shared engine utilities exist for these. The duplicates should go, so every engine parses, formats and solves the same way.

Today the contin header declares ParseFortranNumber, FormatE and FormatF, and the deck reader defines its own parser. That parser trims the field, treats an all-blank field as zero, rejects fields longer than 60 characters, accepts E, D or Q (either case) or a bare sign as the exponent marker, allows at most 4 exponent digits, and rejects non-finite results. The solver file carries its own Lawson–Hanson NNLS and pulls in the boost fisher_f header directly. Shared versions live in the common FortranNumbers, Nnls and Statistics headers under the engine namespace. So I take these declarations out of the contin header and have the deck reader use engine::ParseFortranNumber. EchoCard calls engine::FormatE with 'E' and Tiny::kZero, which probably keeps the old echo text for tiny values, though I still need to check what that flag does. The solver uses engine::FCdf, and its Nnls wrapper scales columns to unit length before delegating.

I still need to find every other caller of FormatE, FormatF and ParseFortranNumber in the contin namespace, such as the listing writer, and point it at the engine versions. The ContinDeck FortranNumbers test should move next to the shared parser with its cases intact: "1.5-02", "1E999", "1.0E+00005" and blank fields. The existing listing expectations, such as the GMNMX echo line, will show whether the formatting is unchanged.